Our registry code cannot safely be pointed at a real Wine prefix. Every session, even one that only reads, leaves a `.lock` file among the prefix's hives. A commit rewrites whole hive files in our own layout instead of Wine's. Worse, it writes while a Wine server is running, and that server later writes its in-memory registry back over the files, so our changes are silently lost.

What is wanted:
- Nothing of ours is left in the folder.
- A write changes only the lines of the keys that actually changed.
- A commit is refused with a clear "busy" error while Wine runs on the prefix. The pending changes are kept, so a later commit succeeds.

Today `RegistryTransaction` locks by opening `m_folder + "/.lock"`. In write mode it creates the file. In read mode it tries to create it and falls back to opening it read-only. That is why every test that lists a folder's files expects `.lock` next to the hives. The lock errors, `sStoreCannotOpenLock` and `sStoreCannotLock`, name that file. When a hive is written, it comes from the parsed tree through `WineHiveFormat::serialize`. The parser skips every `#` option except `#time=`, so the header lines before the first key and the layout of untouched keys do not survive a rewrite. `commit()` also has no idea Wine may be running.

For the lock I will open the folder itself, with `O_RDONLY | O_DIRECTORY`, and take the same lock on that descriptor. A second hidden file elsewhere would also work, but it would need somewhere to live and someone to clean it up. A directory descriptor holds the lock for exactly as long as the session, which is all we need, and the prefix gets no file of ours.

In write mode the folder is still created first. In read mode, a folder that does not open still means "never written, nothing to lock", and that path stays. The lock errors will name the folder instead of the old lock path.

For faithful rewrites the parser has to keep the hive's source text and record where each key's block starts and ends. That means noting the line start when a `[` line opens a key and closing the previous block there. The header options before any key, such as `#arch`, belong to the file and not to a key. `serialize` can then reuse the original bytes for unchanged keys and the header, and regenerate only keys that were modified. Keeping whole files in memory costs something, so only write sessions keep the text. `parse` in `RegistryTransaction` will clear it with `setSourceText({})` for readers, which may hold their trees a long time through the cache. This is decided in `lookUp` by setting a flag on `Pending` from `m_mode`.

In `commit()`, I first return early when no hive is dirty. That way a write session that changed nothing never touches the files and never trips the new check. The depth test, for instance, commits with nothing to write and should now find an empty folder. After that, if a Wine server runs on `m_folder`, `commit()` throws a `Busy` error with the message "Des programmes Windows utilisent ce registre (« … ») : il ne peut être modifié tant que Wine fonctionne." The dirty state must survive that throw, so that calling `commit()` again after the server ends writes everything. How the running server is detected needs care, and the test needs a fake server that the detection recognises.

On the test side, every expected file list loses `.lock`: in this file, in the `reg` tool's full-disk test, and in the depth test, which now expects an empty list. The Wine hive samples move into a shared fixtures header so both the format tests and these tests use the same bytes. One new test changes `FontSmoothing` in a win32 `user.reg`. It asserts that the header and the following key are byte-identical, that the changed key matches a pattern with a fresh timestamp and `#time`, and that the other two hives are untouched. Another test commits to both `user.reg` and `system.reg` while a `FakeWineServer` runs. It expects `Busy` with that message, identical hives and no stray files, and then a successful commit once the server ends, which a reader can confirm.